The test double for user prompts cannot follow the app's new behaviour. When a project has unsaved changes and the user opens another one, the app now asks a three-way question: save, don't save, or cancel. The scripted prompts used in window tests only answer plain yes/no or OK/Cancel questions, so they cannot script that. File dialogs now also receive a starting folder or file, and tests cannot check which one was offered. Tests need to answer the three-way question and to see the start location of every file dialog, in order.

Right now TScriptedPrompts keeps a queue of TStep entries. Each step holds a kind, an optional expected text, a Yes flag, an optional file choice, a modal result and a fill callback. Each public Answer/Expect helper builds a step with aggregate initialisation and queues it. Each override calls Take with its kind and returns something from the step, or a default when Take yields nothing. The Prompts interface is gaining AskYesNoCancel, which returns a TAnswer of Yes, No or Cancel. OpenFile and SaveFile are gaining a third start parameter. The scripted class has to follow both, or it stops compiling.

For the three-way question I am adding a YesNoCancel kind, placed right after YesNo in the enum, and a TAnswer Answer field on TStep defaulting to Cancel. I am not reusing the bool Yes field, because a bool has no room for three outcomes. I am also not packing the answer into Result, the int meant for modal dialogs; that would blur what the field means. Adding a field in the middle of TStep shifts the positions in every brace-initialised step, so every helper has to pass TAnswer::Cancel in the new slot. It is tedious but keeps the builders uniform. AnswerYesNoCancel builds its step with Cancel and then assigns the real answer. The AskYesNoCancel override returns step->Answer, or Cancel when no step comes back. Cancel is the right fallback: it matches what a real user dismissing the box produces, and it is the least destructive choice when a test forgot to script the question. KindName needs a readable label, "yes/no/cancel question", so a mismatch message says which question was expected.

For the start location I am adding a public QStringList FileStarts, and both file overrides append start to it before calling Take. I record it before Take on purpose. A dialog the script did not expect should still leave a trace of where it would have opened, which helps when reading a failure. A separate list fits better than widening TAsked, because only file dialogs have a start, and the tests can index it in dialog order. This needs QStringList included in the header.

Other code has to change as well. TSilentPrompts in the benchmark must implement the new pure virtual and the new signatures; it answers Cancel and nullopt. TRealPrompts needs a real message box with a Cancel button, where Escape and the close box count as Cancel. That still needs a look, since the existing real-prompt test still calls SaveFile with two arguments, so the real implementation probably gives start a default. Every caller of OpenFile and SaveFile in the window code probably needs to pass a start.

The tests should pin down the following. A modified project triggers the YesNoCancel question before any file dialog, so Asked.front().Kind is YesNoCancel. Answering No and then cancelling the open dialog leaves the project closed. Answering No and then picking a file loads it and clears the modified state. For the real prompts, the Yes and No buttons map to Yes and No, and both Escape and closing the box give Cancel. A test should also read FileStarts and check that each dialog opens at the expected folder or file.

One edge case remains. An unscripted YesNoCancel question still resolves to Cancel through the fallback, so the command that asked it aborts quietly. Take presumably reports the mismatch separately, so the test still fails, but that is worth confirming.